When the module splits its answers over several UDP datagrams, the client no longer recognises the answer to its test report. The fragments go to the reader as if they were data answers. The test report then counts as unanswered, so a healthy link can fail its check. The client should recognise a test report answer even when it arrives in pieces, and none of those pieces should reach the reader. Any other text, including text that follows the answer in the same datagram, must still reach the reader intact and in order. A datagram from the module should count as proof that the link is alive.

Today `HandleText` treats each datagram's text as a whole. It takes the lock, and if a test report is outstanding (`m_LastTestReportSent` is not the epoch) and the text starts with `TestReportAnswer`, it clears that timestamp and drops the text. Anything else clears `m_LastDataSent`, goes into `m_PacketBuffer`, and wakes the reader. This works only when the answer comes in one datagram. Once the module cuts it into pieces, the first piece may be shorter than the prefix and fail `startsWith`. The later pieces never start with it at all. Every piece lands in the reader's buffer, and `m_LastTestReportSent` stays set until the link is judged dead.

My fix keeps a little state while a test report's answer is still due: a flag, and the text gathered so far. `SendTestMessage` raises the flag when it sends. A new `TakeTestReportAnswer` joins the held text with the new text. It keeps the joined text while it either starts with the prefix or is still a prefix of it. That second test matters because a piece such as "REM:STA" cannot start with a longer prefix. Once the joined text contains "\r\nOK\r\n" or "\r\nERROR\r\n" after the prefix, the earliest such terminator ends the answer. The answer is dropped and logged, the state is forgotten, and anything after the terminator goes to the reader. If the joined text stops looking like the answer, the held pieces go to the reader unchanged and the new text is tried alone. If the new text alone does not match either, it goes to the reader as it came.

I am not reassembling all text in this class. The reader side probably already joins data answers across datagrams, which would be the channel behaviour the header comment refers to. That needs a check. Only the test report answer is consumed here, so only it needs joining here. Matching pieces against a fixed expected length would also be wrong, because the answer carries a value.

I am also changing the liveness rule. Any valid datagram clears `m_LastTestReportSent`, since it proves the module is reachable whether or not it is the ping answer. `m_LastDataSent` is cleared only when something actually goes to the reader, so a swallowed ping answer does not count as answering data. Delivery and its log line now loop over the pieces. The reader's buffer gets them in the order they were decided, and the log masks each piece separately.

There are edge cases. A partial answer must not survive a reconnect, so `Open` and `Disconnect` both call `ForgetTestReportAnswer`, with `Disconnect` doing it next to clearing the send queue. An answer that ends with ERROR still ends the test report answer. A data answer that arrives while the ping answer is pending and does not match the prefix passes straight through. The header gets the two new members and the two helper declarations, and both helpers run under `m_StateLock`. The helpers need `<utility>` for `std::exchange`.

For tests, the simulated module needs a fault mode that cuts every answer into small pieces. I am calling it `splitAnswers`, with a fixed piece size chosen so the state answer breaks mid-prefix and mid-terminator. Tests should check three things under that fault. The link stays up through repeated test reports. No fragment of the state answer ever reaches a reader. Ordinary request answers still arrive complete and correct. A further case worth covering is an answer followed by extra text in the final piece, where the extra text must reach the reader.